The default database file name and the `VELTRANE_DB` environment lookup are written out separately in the home page, the GUI settings and the command-line tools. These copies can drift apart. All of them should resolve the default database the same way, so that the GUI and the CLI always open the same file.

Today `HomePage::ChosenDatabase` returns the literal "veldata.db" when the file option is checked. `DatabaseToOpen` in the settings code reads `VELTRANE_DB` with `std::getenv`, ignores it when it is empty, and falls back to the saved choice or the same literal. The CLI's `OpenDatabase` repeats that same environment check. There are three copies of one rule. If the file name changes, or the environment handling changes, one copy is likely to be missed.

I want one shared header, db/database_name.h, that defines `kDefaultDatabaseFile` along with helpers for the environment lookup. Every caller then uses it. In the home page, `ChosenDatabase` wraps the constant with `QString::fromLatin1`. That fits only if the constant is a plain ASCII C string, so I need to define it that way. The `<cstdlib>` includes in settings and the CLI can go. Behaviour must not change: the environment value wins when it is non-empty, and otherwise the saved choice or the default file applies. A test should check that an empty `VELTRANE_DB` still falls back to the default file name.